Three actions in the main form repeat the same step: playing the video from the image mouse-up, copying the video address with Command3, and downloading with Command2. Each one reads the extracted video address, shows the "no video" message when it is empty, and stops. This should live in one place, so the message and the empty-address rule cannot drift apart between the actions.

Today aicAlphaImage2_MouseUp, Command3_Click and Command2_Click each read m_slots[2]. Each checks whether it is empty, calls showMessage(noVideoMessage, 64) if so, and returns. I want a small private member of Form1 that returns m_slots[2] and shows the message when that text is empty. Each handler then keeps only its own early return on an empty result. I choose this over a helper that returns a bool with an out-parameter, because the handlers only need the text, and an empty string already signals "nothing to do". The declaration goes in the header next to showMessage, with a comment saying that it reports the missing video and returns empty text.

Behaviour has to stay exactly the same. The message text and style 64 stay as they are, and the message is shown once per click. The mouse-up handler still runs its isFetchable check on the returned address before playing. The clipboard and startDownload paths get the same value as before. A test should check two cases. With an empty slot 2, each of the three actions shows the message once and does nothing else. With an address present, no message appears and the address is copied, downloaded, or checked just as it is today.